The browse tab's end-to-end test shows only short names and the basic file information, so it cannot catch layout breakage. Real recorders send six information fields for a file and accept long folder names. With that content, text can spill out of its box in the name window, the file menu or the delete confirmation. The scroll bar of a long folder listing can also run over buttons or the footer. The test should use a long folder name and the full set of information fields, and it should fail when any of these screens lays text or the scroll bar out wrongly.

Today the browse end-to-end test types the short name "Neu Ü" when it creates a folder. It takes a screenshot of the file menu but checks nothing about the menu's geometry. It never scrolls a long listing. Its assertions are on the request the simulated recorder receives, the folder shown, the rows the list shows and the file information's text. A dialog whose text overflows, or a scroll bar lying across the footer, would still pass. Screenshots are only worth something if someone looks at them, so I want a check that fails on its own.

The shared window rig is getting layoutFaults. It walks the visual tree under a root and reports visible text that leaves its box or crosses a button. It also reports a scroll bar that crosses a button or a footer, or one that shows for a list that already fits. The check returns lines describing faults, so I can join them and compare against an empty string. That prints every fault in the failure message, which a bare boolean would not. I wrap this in a small helper, laidOut. It verifies the item exists, shoots the picture, and then asserts that the item has no faults. Taking the picture first means the image exists for inspection even when the check fails.

For content, I give the simulated files two more lines in initTestCase through moreInformation, "Format: WAV 48kHz/24bit" and "Channel: Stereo". With those, the fileInfo text should have exactly five newlines, which is six fields, and renameFile asserts that count before checking the fileMenu. For the folder name, I add a longName constant. It starts with "Neu Ü" so the non-ASCII character is still covered, and it runs long enough that the name window wraps it onto three lines. makeFolder types longName into the name window's text input. It checks the layout there, clicks OK, and expects the request "07F6B15000100" followed by longName. Later steps refer to the folder by that name too. The copy picker's expected folders become "2017" and longName. deleteWithConfirmation first opens the long folder's menu via "menu_" + longName and chooses folderDelete. It checks the deleteCheck dialog with the long name inside, then cancels, and the existing file deletion continues.

For the scroll bar, openUpAndSort now starts by going up to the root and opening "Archive". I wait, with a generous 30-second timeout, until browse is no longer listing and the list's count is 300. Then I call positionViewAtEnd and check the list's parent, so the footer falls inside the checked tree. After that I go up and back into "LIVE", so the rest of the test starts where it did before. The check depends on the simulated tree having an Archive folder with 300 entries, which still needs a look.

Edge cases: the check has to run while the dialogs are still open, so that happens before each OK or Cancel click. Positioning at the end must happen after the listing settles, or the count would be wrong. The cancelled delete must send nothing and leave the folder in place, because the picker still lists it afterwards.

The test should pin down the request text carrying the whole long name and the list showing it. It should also pin down six information lines and no layout faults on all four screens.